Starting the program feels slow. When automatic connection is on, the main window appears only after the instrument link has sent its first frame, which pauses the program. The options dialog and the instrument monitor are also built at start even when the operator never opens them. I want the main window painted and visible first, with the connection made right after it appears, and with a set-up named at start still reaching the instrument with the outputs off.

Today the TfrmMain constructor runs FormCreate. That opens the named set-up file, calls SetGenActive(true) when AutoConnectOption is set, then applies the outputs option if the set-up opened, and finally calls RemoteControl->Apply. All of this happens before main calls show(), so the blocking first frame comes before anything is on screen. main also builds a TfrmOptions and a TfrmMonitor, with its ChannelColor hook and WA_QuitOnClose turned off, before the window is shown.

My plan is to keep the set-up opening and RemoteControl->Apply in FormCreate and store the result of the open in a member. The connect and the outputs step move to a new handler that runs after the window's first paint. I won't trust a zero-delay timer from the constructor or a show event, because either can run before anything is painted. Instead, the existing eventFilter watches for the first Paint on any widget whose window() is this one. It clears a pending flag so it fires only once, then posts the handler with a queued call wrapped in SafeCall, so the handler runs in the next event-loop turn. The options dialog and the monitor become makers held in std::function members. act_OptionsSetExecute and act_MonitorExecute call the maker only while the pointer is still unset, and tests can still set frmOptions directly. In main, each window lives in a unique_ptr declared after frmMain, so each is destroyed before frmMain, the reverse of creation.

Tests that expect a connection right after construction now need to show and paint the window first. A test should check that the instrument is not active before the paint and is active after it. Another should check that a monitor made on first use, after the link has run, shows the same log and state as one made at start. It should also check that a second "Монитор" reuses the same window. That only holds if the tap keeps its history, which I still need to confirm.